Today the playlist takes any file it is given. A file whose content is some other format gets a row just because its name looks right, and nothing tells the user. Files that are not really MP3 should stay out of the playlist. When a user adds files or drops them one by one and some are left out, one warning should list those files.

Right now AddFileToPlaylist just calls m_model->AddFile, and AddFilesToPlaylist runs FolderAdd::RunFiles and returns nothing. The record reads on the worker pool build a TFileInfo for every path, whatever its content is. I'll check the content with Mp3Content on the pool, inside the same read lambda, so the cost stays off the UI thread. The record then carries either the info or the rejected path. RunFiles returns the rejected paths in list order, and AddFilesToPlaylist passes them up. I could filter the paths before the add instead, but that would be a second serial pass over the files, outside the wait window. A file that cannot be read keeps its row without tags, as now. Only a clear NotMp3 verdict excludes a file.

Reporting is a separate helper. It shows nothing for an empty list. It uses singular wording for one file, and after 20 names it adds an "and N more" line so the box fits the screen. For a drop, files found inside a folder are left out silently. The warning has to wait until the wait scope is gone. Tests should cover a renamed non-MP3 file being rejected, an unreadable file still getting a row, the order of the returned list, and the capped message.